The hostile-panel session tests check the status text only for some outcomes, and they do it in two places. For failures the expected text is derived from the failure kind. For successes it is derived from whether the case is an upload. A case cannot say what it expects the user to see. Nothing checks what the connection log records when a panel sends a second copy of a block's reply in the same chunk. I want every case to state its expected status text and to have it checked. I also want a test that the duplicate reply is logged once as ignored and that transfer progress counts the block only once.

Right now the parameterised test in this file handles status text in two ways. On the failure path it picks "Não recebeu resposta" when the failure is NoAnswer and "Recebido resposta inesperada" otherwise. On the success path it compares lastStatus with "Transmissão concluída" or "Recepção concluída", depending on upload. There are also two odd assertions that AND showedStatus of a completion text with c.failure. They only mean anything when the case fails, but as written they read as if they apply to every case. The expected status is therefore implicit, and adding a case with a different outcome text would mean extending the ternary.

I'll add a status field to HostileCase, placed before boundMs. The test will then always assert that showedStatus(line(c.status)) holds. The failure branch keeps only the real negative checks: neither completion text was shown, the session stopped, exactly one failure of the expected kind, no new completion, and the last message is hangUp. The success branch asserts lastStatus equals line(c.status) once, before the per-direction byte comparison. I'm keeping this table-driven rather than adding more ternaries, because the table already states each case's expected failure kind, and its status text belongs beside it. Named constants for the four texts (received, sent, noAnswerText, unexpectedText) keep the instantiation readable. Each entry gets longer, so several of them will need wrapping.

For the log test, the plain SessionRig is enough. I give the engine a ConnectionLog in a QTemporaryDir with a fixed clock at 2024-03-05 14:03:05.123, client name "Cliente", network framing, and logging enabled. Then I connect, request DownloadConfiguration, take answerBytes once, and set rig.answered to the current write count so the rig does not answer again by itself. After that I feed the reply twice in one chunk. The log file should be COM_Cliente_050324.TXT. It must contain the line "14:03:05 123   RX (ignorado): READ_EEPROM" exactly once. That means the second copy is marked ignored and the first copy is not. I count occurrences instead of checking that the text is present, so that a second ignored line, or an ignored mark on the real reply, would both fail the test.

The log alone could pass even if the engine counted the duplicate toward progress. So I also assert transfer()->bytesDone() equals 189. That is probably the size of the first block, so the copy adds nothing. I still need to confirm that value against the download plan for the rig's default model and firmware. I also need to check that the engine really writes the "(ignorado)" tag with that exact spacing and opcode name. If it does not, the engine's ignored-reply path has to start logging it. The comment in onValidMessage already says a late answer to a block never counts as the reply, so the ignoring itself should already be in place.

On edge cases: the fixed clock makes the timestamp and the dated file name deterministic. The temporary directory keeps runs isolated. Opening the file is an ASSERT so a missing log stops the test early. The new test needs QFile and QTemporaryDir includes.

A few nearby long lines also need wrapping to the column limit. These are in the process-level hostile test, ConnectionLog::append, the refresh-step condition in SessionEngine::onValidMessage, and the hostile-answers table. None of that changes behaviour.